The key-mapping code in the GUI keeps a private set of constants that only copy values from the shared `key` definitions: Enter, Escape, Space, PageUp, PageDown, F1 and the numpad keys. These local aliases add nothing. They leave two names for the same value, and a reader has to look up each alias before trusting it. Similar local copies of shared values are being removed elsewhere in the GUI. The key mapping should refer to the shared key codes directly, and every Qt key should still translate to exactly the same code as it does today.

In the anonymous namespace of the KeyMap code there is a block of constexpr ints: kEnter, kEscape, kSpace, kPageUp, kPageDown, kPad0, kPadMultiply, kPadAdd, kPadSubtract, kPadDecimal, kPadDivide and kF1. Each one is set straight from the matching `key::` constant. They are used only in keypadCode and mainCode. keypadCode maps Qt digits and operators to numpad codes, and maps Key_Enter to Enter. mainCode handles F1–F12 as an offset from F1, maps Space, PageUp, PageDown, Return and Enter, and Escape, and falls back to unshiftedDigit when shift is held. The aliases are not a separate layer of meaning, so they only add indirection.

I plan to delete the whole alias block and write `key::Numpad0`, `key::NumpadMultiply`, `key::F1` and so on at each use. I am not moving the aliases into a shared header. The `key` namespace already is the shared definition, and a second name gives nothing. The arithmetic stays the same: Numpad0 plus the digit offset, and F1 plus the function-key offset. That still assumes the `key::` values are contiguous, exactly as before. The comma still maps to the numpad decimal. The modifierMask and unshiftedDigit functions need no change.

No other code in this file needs to change, because the aliases were local to the anonymous namespace. A test should check that numpad 0–9 and the numpad operators map to the right `key::Numpad*` codes with the keypad modifier. It should also check Return and Enter, F1 and F12, Escape, Space and the paging keys, and that a shifted digit still goes through unshiftedDigit. Those results must be the same as today.